Typing a results folder such as "~/results" into the folder box makes a join fail with "Folder does not exist", because the text is taken literally. Users expect a leading "~" or "~/" to mean their home folder, as in a shell. The box should keep showing what was typed, while the run writes into the expanded folder.

Right now PushButton2_Click passes controls_.resultsFolder.text() straight to platform::IsFolder. Later it builds the output path from that same raw text plus runOutputName_. A literal "~" is not the home folder, so the check at trap 106 refuses the run. I will expand the text once into a local resultsFolder and use it in both places. That way the existence check and the output path can't disagree, and the text box itself is left untouched. The expansion goes through the path helper, fed with the home folder. I'm not using QDir::homePath, because it mangles home names that aren't UTF-8.

Only a bare "~", or "~" followed directly by a separator, counts as home. "~ann", "~.txt", a "~" in the middle of a path, and " ~/out" with a leading blank all stay ordinary names. A test should set HOME, type "~/results", "~/results/" and "~//results", and check that the run finishes with the done message. The trailing and doubled separators are probably still tidied afterwards by PathCleanup.